The damage check for PNGs only measures compressed texts. ExifTool, though, inflates every compressed chunk of a PNG whole and without a bound when it reads the tags. That covers the ICC profile, EXIF marked compressed and texts, including chunks past the end chunk and in MNG or JNG files. It also inflates a PDF's deflated metadata stream. A small file that inflates to gigabytes can therefore blow up ExifTool's memory while the program calls the file sound. These inflations should be measured together against one bound, and tests should pin that. Tests should also cover damaged TIFF strips or tiles, corrupt PNG image data and large table-based profiles.

Today the fixtures can build a PNG with some number of zTXt chunks, each under a keyword of its own, optionally with an iCCP profile. With that alone I cannot express the cases that matter:
- a profile that inflates to exactly the limit, or one byte over it;
- a text and a profile that share the limit;
- compressed EXIF;
- chunks sitting after IEND, which ExifTool still reads as a trailer;
- a PDF whose metadata stream inflates hugely.

The damage message also has to widen, from "compressed texts" to something like "compressed chunks (texts…". The existing test that pairs sixteen texts with a profile must now subtract the profile's size from its budget, because the two are measured together.

The central need is a zlib stream that inflates to an arbitrary size, up to a gigabyte or more, without the test spending seconds deflating it. I plan to deflate one megabyte of zeros once and repeat that copy, each copy a block of its own, then append whatever is left. Passing a head lets the stream start with real bytes, such as a profile header. On top of that I want a general PNG builder. It takes a 64 × 64 RGB image and lists of chunks before the image data and after the end chunk, so one helper serves all the cases and I avoid a new specialised one per chunk type.

For profiles, ExifTool and the program look at the header's declared size. So the iCCP helper writes the header of a given profile, or of a blank one, and says the inflated size there. It then pads with zeros. The size must be at least the header's 132 bytes. Letting with_compressed_texts take an optional keyword, such as "Description", lets me check that repeated keywords are counted as well. For PDFs, ExifTool reads one whatever its file name, so a page-less PDF with an oversized metadata stream is enough.

Alongside, the end-to-end damaged-file test should say that ExifTool's peak memory also stays bounded. I also want realistic damage that is not a size claim, to check it is handled without false alarms or crashes:
- garbage in the middle strip or tile;
- that strile zeroed;
- every byte count halved.

These only work on little-endian TIFFs, as ImageMagick and libtiff write here. I also want a PNG whose first IDAT holds garbage with a matching CRC, so only inflation fails. Finally, a legitimate large profile, Adobe RGB held in lookup tables of 81 nodes a side (3.2 MB per table), probably guards against flagging real camera or printer profiles.

Tests should pin the exact boundary: 64 MB passes and one byte more is damaged, for a single profile and for a text plus a profile in sum. A gigabyte profile and oversized compressed EXIF must be damaged. Chunks that ExifTool does not inflate must not be counted.